A build hangs for ever when a tool under make reads its standard input, for example an assembler run without a file or a source that includes /dev/stdin. Nobody types into a build, so such a tool should see end of input at once, and the build should go on or fail normally.

In BuildRun::start the QProcess for make.exe is started with QIODevice::ReadWrite. The write channel is an open pipe, and nothing ever writes to it or closes it, so every child process inherits a stdin that never ends. A tool that reads it blocks, and so does the build. I could keep ReadWrite and call closeWriteChannel() after start. Setting the standard input to QProcess::nullDevice() before starting is clearer, though: no pipe ever exists and it says plainly that no input is intended. With that in place the process only needs to be opened ReadOnly.

The question-mode check in Project::firmwareIsCurrent also runs make.exe, so it needs the same null stdin. A new test row should run a fake make that tries to read its input under a timeout. It should print "ended" when it gets end of file and "waited" when the timeout fires, and the build should then finish cleanly.